Profiling a long run reads one thread dump per sample and parses every thread block in full each time, even when most threads have not changed since the last sample. Only afterwards are identical threads merged to save memory. That wastes parsing time on large profiles. I want unchanged threads recognised while the dump is being read, so their earlier record is reused rather than rebuilt. Memory use must stay bounded. The result has to be exactly what a plain parse gives: the same threads, counts, problems and logged warnings, including on truncated or malformed dumps.

Today ParseJStack returns a JavaThreadDump whose Threads map holds each JavaThread by value. The profiler's parseCPUSnapshot then hands every thread to a ThreadInterner when it is given one. The interner hashes StackHash, Name and ThreadID, compares every field against its candidates, and either returns the existing shared record or stores a new one. Sharing therefore happens only after the full cost has been paid. Every block is split into lines, its frames are collected, its fingerprint is digested, and only then is the result compared and mostly thrown away.

The better point to share is inside the parser. Once a header is read, the rest of the block up to the next line starting with a quote is plain text. If the header's fields and that text match a block seen before, the stored record can be returned and the reader can skip the block. I am building this as ParseJStackShared, which reads through a ThreadMemo and yields shared records. The key cannot be the raw block text. Headers carry cpu= and elapsed= values that change at every sample, so nothing would ever match. The key has to be built from the fields a header actually sets (name, internal number, TID, NID, status, daemon flag, priorities, thread id) plus the body text. This also lets the ThreadInterner and its sameThread comparison go away in the profiler.

Several edge cases have to read exactly as ParseJStack reads them. Lines that come before any header pass to the next thread. A block preceded by such orphan lines therefore must not take the stored record for the same block text, because its stack is longer. When a TID appears twice in one dump, the later thread wins and the count stays at one, whether that thread came from the memo or not. An unreadable monitor line such as "- locked 0xbb" is logged while parsing. If a memo hit skipped the block, the warning would appear only on the first reading, so the warning has to be logged on every reading. Truncated input must also match at any cut point. Finally, the memo has a byte budget. When it is full it should stop storing, and reading should go on unshared, not fail.

In the test file I pull the per-field comparison out of expectSameReading into expectSameThread so both comparisons use it. The new helper, expectSharedReadingSame, parses the same text both ways under a LogCapture. It compares the ok state and status message, TotalThreads, Problems, the size of Threads, each thread field by field, and the monitor messages. It also checks that each map key equals the record's TID.

The tests need to pin down several things. Reading the recorded JDK 17 and JDK 25 samples twice through one memo must give identical pointers the second time, and it must still agree with ParseJStack. Prefixes cut every 61 bytes must also agree. The hostile generated dumps from seeds 1 to 400 should be read twice each, stopping at the first failure. A header that differs only in cpu and elapsed must share the record. A renamed thread, or one with an added locked line, must not share it. The orphan-line case and the repeated-TID case need their own tests. A memo of size 1 must share nothing between readings.

Outside the tests, parseCPUSnapshot takes a ThreadMemo and dereferences the shared records, with a 64 MiB budget. Problems detection probably needs to work over both map shapes, hence a templated findProblems. I still need to look at what the CSV writer and the other users of ThreadRef expect from the records.